On the scheduler page, adding a job whose cron expression passes the text check but that the cron parser cannot read (for example a step like "*/61" in the minute field) is not handled by the page. The same goes for a log directory that cannot be created. The add is not refused in a readable way. Such adds should be refused with an "Error, …" snackbar that states the parser's or registry's reason. No job should be registered and no log folder should be created. Valid jobs must still add normally.

Today addJobFromText checks only the job's own problems(), runsOnSchedule() and whether the crontab already holds the uri. It builds a message starting with "Error, " and shows it in a snackbar. Once those checks pass it calls m_cronTab.add(job) unguarded. The registry, though, still rejects what the text check lets through. It can throw a CronParseError when the cron parser cannot read the expression, or a qz::ArgumentError when it cannot make directories. Neither is caught here, so the page never shows a reason for that refusal.

I'll wrap the add in a try block and catch both types. For CronParseError I show its what(). For ArgumentError I show value(). In either case I return before rebuild() and before the success snackbar. I want all refusals to read the same way, so I'll move the "Error, " prefix into a small showRefusal helper. Both the existing check path and the new catch paths go through it. The existing messages stay byte-identical, because the helper prepends exactly what the inline string used to. I'm catching rather than duplicating the parser's rules in the page, since the parser is the authority on what it accepts. The new headers for both error types need including.

The test should add a "*/61 * * * *" job and expect the parser's exact message after "Error, ". It should expect zero jobs, and it should check that the job's log folder was not created. That relies on add throwing before making directories, which probably still needs a look in the registry. A second case, with an expression ending in "\r\n", should still succeed, leaving two registered jobs.